On POSIX, an existing output file that the user may write is accepted even when its folder lets the user add no file. Because the output is written beside its name and then put in its place, the run fails late. Such outputs should be refused up front with "Can't create <name>", like other unwritable outputs, and nothing should change.

Today the POSIX plat_output_check only asks whether the folder is creatable when the name does not exist yet. For an existing file it refuses folders, then relies on access(name, W_OK). But the output is written to a new file beside the name and then renamed over it. A writable file in a read-only folder (mode 0555, owned by root) therefore passes the check, and the run fails only at the end. The fix is to also require creatable(name) when the existing entry is a regular file. Other kinds, such as pipes or devices, are written directly, so they keep only the W_OK test. I also need to correct the declaration comment in the header so it states the folder condition on POSIX. While in the header, I am rewrapping the long plat_hash_finish comment.

The test running as the unprivileged user should pin this down. It should cover a new and an existing writable file in a shut folder, under -com, -dec and -est. Each run should exit with status 1 and print "Can't create <name>", and the existing file's contents should stay unchanged. A case naming a folder path ("D/") should also give "Can't create".